Some source files don't match the project's formatting style. In this benchmark file, one QFile construction runs well past the line limit. The continuation lines of a run_ffmpeg argument list are indented inconsistently with their opening line. Bring these spots, and the matching ones in the test and helper files, into line with the formatter's output so a format check passes cleanly. Behaviour should not change.

In BM_CollectMediaPaths, the QFile path is built in a single line. It chains three arg() calls, and the last one holds a ternary choosing "mp3" or "txt". That line is far longer than the other code around it. In BM_ExtractAudioMp3, the run_ffmpeg call puts its argument list on the first line, but the follow-on lines sit at a shallow indent. They don't line up under the first element after the opening brace, which is what the formatter produces. Neither problem affects what the benchmarks do. They only make the code fail a format check and make it harder to read.

My fix is to reformat the way the formatter itself would, rather than hand-wrapping in my own style. The chained arg() calls go on separate lines, each starting with a dot indented four columns past the QStringLiteral. The run_ffmpeg continuation lines get aligned under the first element of the brace list. The tokens stay exactly the same, so the folder layout, the file names with the Cyrillic "Запись" prefix, and the ffmpeg arguments are all unchanged. Other files have the same issues: long EXPECT lines, brace lists, and include ordering. I'm sweeping those together so the tree is consistent. No new test is needed. The existing benchmarks and tests should still build and run just as before, and a format check run over the tree should report no differences.